On shutdown the monitor only sends each task a polite SIGTERM and never waits. A task that ignores it keeps running, and so do any children it spawned in its session. I want a configurable STOP_TIMEOUT after which stragglers are killed, with the default staying polite-only.

Today the abstract ProcessControl interface has a single close operation, requestClose, and its comment says it is a polite SIGTERM that never forces and never waits. Nothing in the interface can follow up later, and nothing can tell the monitor whether closes are still outstanding. I'm extending the interface itself, not just the Posix class, so the monitor can drive everything through the base type. I'm adding setStopTimeout, closesPending, finishCloses and leftoverCount, each with a default body that does nothing (0 means never forced, so pending and leftover counts are zero). That way the test spy and any other implementations keep compiling, and the spy simply forwards these calls to its real instance.

The contract goes in the comments. requestClose now sends the task's own stop signal if it has one, otherwise SIGTERM. With a timeout set, a task still running after it gets SIGKILL, and so does every process left in its session. finishCloses forces every pending close immediately, because the monitor cannot wait once it is leaving. The shutdown path should wait up to the timeout plus one second for closesPending to reach zero while processing events, and then call finishCloses. Tests should check three things: the default never escalates, a process that ignores SIGTERM is killed after the timeout, and leftoverCount sees session members that outlive the task.